The updater's start line in the support log names only the driver, such as "libftd2xx". On Windows, several copies of ftd2xx.dll can be present, so we cannot tell which one was loaded. The start line should also say where the driver's library came from, whenever that adds information.

Right now Form_Load writes one "start:" line when logging is on. It holds the version, f.Link.Driver().Name() and the box description. The name says which driver family is in use but not which file. On Windows that matters because ftd2xx.dll can come from the application folder, the system directory or another vendor's install. The loaded module knows its own path, so the driver should report it. The form should not go hunting for it.

I'm adding a virtual Location() to the driver interface that returns an empty string by default. The driver chooser forwards it to the driver in use. VendorD2xx computes the path once, at construction, with GetModuleFileNameW converted to UTF-8. It returns empty if the path is missing or too long, and always empty off Windows. In Form_Load I build the driver string as the name plus " (path)" only when the location is non-empty. That keeps other platforms' log lines unchanged, and the braces keep it all under the Log().On() check. A test should pin down the name-only output when the location is empty, and the parenthesised suffix when it is not.